The monitor test fixture only ever gives the window a scripted fake serial port, so there is no way to test the window against the program's own real serial component. Tests also cannot easily inspect the settings file the window writes, or see which menu choices and port items are checked. Tests need all three to cover settings persistence and the port menu end to end.

Today MonitorFixture builds its Form1 in the member initialiser from host, stops the timer and shows the window. FakeHost::createSerialComponent hands back a FakeSerial unless serialCreationFails is set, in which case it returns nullptr. To let a test run against the real QtSerialComponent, I am giving the fixture a port-kind choice that defaults to the scripted port, so existing tests keep compiling and behaving as they do now. The host's realSerial flag has to be set before Form1 is constructed, because the window probably asks for its serial component during construction. That is why I move window_ out of the initialiser list and create it in the constructor body. FakeHost gains the flag, and it builds a QtSerialComponent on its temporary folder, where the comN links are expected to live.

For inspection, settingsPath defers to settingsFilePath on the host's folder. settingsBytes returns an empty array when the file cannot be opened, so "no file written" reads simply as empty. checkedItems walks menuTable in menu order, collects the names of checked Choice entries, then appends the text of the checked port items. Tests should pin down that the defaults and saved settings show up in that order, and that the settings bytes stay empty until something is saved.